Cutting a line into rows decides whether a cut would split a double-byte character by walking every character from the start of the line. That ties each row's result to everything before it. Each row's cut should be decided from that row's own bytes alone, with the same results as today.

Today `CutRows` keeps a cursor `scan` that is carried across rows and stepped by `1 + kLeadByteExtra[...]` up to the nominal cut. If it lands exactly one past `c + take`, and still within the line, the row takes one more byte. The result is correct, but it depends on a full forward walk of the line. I would rather use a local test. Every row starts at a character boundary, and a byte whose `kLeadByteExtra` entry is zero cannot lead, so it must end a character. If I count the run of lead-capable bytes just before the cut, never going back past `c`, an odd count means the last byte before the cut opens a character. In that case I extend `take` by one. I only test when `c + take < line.size()`, so a cut at or past the end is left alone, much as the old `scan <= line.size()` guard did.

This relies on rows beginning at a character start, including after the extra two bytes for "。" or "、". The stop-mark step after it stays as it is. Tests should cover trail bytes that fall in the lead range, long runs of lead-capable bytes, a cut on the last byte, and rows that follow a stop mark.